When an import into an existing table fails partway through appending (a full disk, or the user cancelling), it puts back whole copies of the memo and index files and the table's header and tail. Anything another program changed in existing records during the import, including an indexed field or a memo, is silently lost, and the index can end up disagreeing with the table. A failed import should remove only its own records and keys. Separately, `import --create` should also accept `vfp`, building a Visual FoxPro table that keeps date-times and long texts.

Today a failed appending pass is undone by `ImportRollback`. Before pass 2 its `Snapshot` keeps the table's header and the bytes after the last record, plus a whole copy of the memo file and of each open index. After the table is closed, the caller calls `restore()`, which writes those bytes back and truncates the table. That is correct only if nothing else touched those files during the import. The header comment says the import appends under the append lock, and the lock holder and batching probably let other programs write existing records between batches. In that case the whole-file copies are exactly the problem. Another program's `put` that rewrites record 1's `NAME` and gives its `NOTE` a new 3000-byte memo would have its memo blocks and its index key change overwritten by the stale copies. The record itself would still say "Alpha", so the table and index would disagree.

Narrowing the snapshot does not fix this, because a byte copy cannot tell the import's memo blocks and index pages from someone else's. So I'll drop the snapshot and undo logically: track the records this import appended, delete their keys from every open index, release or ignore their memo blocks, and cut the table back to its old record count. All of this happens before the append lock goes, so no one can append in between. `XBAppendUndo` does that next to `XBAppendBatch`, which groups the rows. I'll expose the batch size as `ImportOptions::batchRows` so a test can place a foreign write between two batches. `takeRollback` and the whole `ImportRollback` class go away, and the CLI and any window that called `restore()` after closing the table need checking and simplifying. The header comment should say what is kept now.

The test needs care on a few edges. A dBASE III and a dBASE IV memo differ, so both kinds belong with NTX indexes, which must be routed explicitly. A FoxPro CDX opens with the table by itself. The foreign memo of 3000 bytes likely lands past the old end of the memo file, in space the import also used, so it has to survive the undo. The table must return to exactly its old size. A cancel from the progress callback is a clean way to cause the failure, since it is the same hook a window's Cancel uses.

The test should pin down several things. `info` in the callback must show 1003 records at the first report, proving two batches of 500 are really on disk. After the import is cancelled, there are three records. Record 1 holds "Alpha" and the 3000 'z' memo, and record 2 keeps "old Yan". `check` passes on the index. Seeking "Alpha" finds record 1, while seeking "Zed" or "n0" fails with exit code 3.

For `--create vfp`, the table is built with `XBO_VFPBuild` instead of `xbCreateDBFEx`. Memo fields get length 4 because they hold binary block numbers. `TableImport::infer` gains a `dateTimes` flag, so a column with any date-time becomes a T field, while a column of bare dates stays D. The usage message has to list vfp.

Its test should check several things. `info` must report version 0x30, and a `.fpt` file must exist. The field shapes must be ID:N, NAME:C, SEEN:T, BORN:D and STORY:M. A bare date in a T column must come back as midnight ("2024-02-01T00:00:00"), and a 300-character text must come back whole from the memo.